When saving a model fails because the write is cut short, as on a full disk or under a file size limit, the user needs three guarantees. The file saved before must stay exactly as it was. No leftover temporary file may remain in the folder. The error message must name the file and give the reason. The document must also stay marked modified and untitled. Today's test only covers a temporary name blocked by a folder, so a real short write is never exercised.

The current test blocks the save by creating a folder at the file's name with ".~tmp" appended, so the temporary file cannot be created. That covers only a failure at open time. It also depends on one fixed temporary name. The other tests now look for any entry starting with the library name plus ".tmp" instead of one fixed TemporaryPath, so the temporary name probably no longer stays fixed, and that trick would stop blocking anything. The harder case is a write that starts and then stops partway. In that case a half-written temporary file exists and has to be removed, and the previous file must not be replaced.

To cause that failure for real, I lower RLIMIT_FSIZE to 8 bytes around the single WriteModelFile call and ignore SIGXFSZ meanwhile, so the write returns EFBIG instead of killing the process. The tool and the window ignore that signal too, so the test matches how they run. I restore both the limit and the signal handler straight after the assertion that wraps the call, because gtest itself writes output. I keep the existing checks: the result is Failed, problem.Code is 1, the old bytes are intact, and Modified, StorageState and FileName are unchanged.

I also add a check that problem.Detail contains "c.Mdl : ", meaning the file name followed by a reason. The save code probably needs to build that text from errno. Instead of checking one known temporary path, the leftover check now requires the folder to hold exactly one entry after the failed save followed by a successful one. That catches stray temporary files whatever their name.